Cells post bus messages to the host as a bare integer type plus one integer argument. Each column file keeps its own magic numbers, such as 15 for a use change and 29 with 0 or 1 for channel jumps. That makes senders and receivers easy to get out of step. Cell-posted messages should use the same typed messages as the rest of the bus. The test host should record them so tests can check exactly which message was posted.

Today `CellAccessHost::PostBusMessage(int type, int argument)` takes a raw pair. The test double `MemoryAccessHost` stores each call in a local `BusMessage` struct with `type` and `argument` fields. Tests like `GoneTo` then compare `type` against `kMsgDebugGoToAddress` and read `argument`. The bus itself is moving to typed `Message` values (`msg::RedrawLink`, `msg::DebugGoToAddress`, and so on), so the cell path would be the odd one out. Its duplicated private constants, such as `kBusUseChanged` in both the DSC and weather columns, can drift silently.

I'll change the host interface to take a `Message` by value. The test host will then push it into a `std::vector<Message>` with a move, and its own `BusMessage` struct goes away. Callers switch to `msg::RedrawLink{link}`, `msg::ChannelsInUseChanged{}` and `msg::SwitchChannelView{}`. The old jump code split one number into two meanings, so giving each its own type is clearer than keeping an argument. Tests should use `std::get_if` on the recorded variants, for example to pull `address` from the latest `msg::DebugGoToAddress`. Any other overrides of `PostBusMessage` probably need the same update.